When the program runs in Spanish, the book-history reports (books never preached, and books not preached since a given time) still show English window titles and English column headers. These should appear in the user's language, as the menus and other windows already do.

The frmBookHistory constructor hands ReportScreen a window caption built from QStringLiteral: "Books Never Preached" or "Not Preached Since", chosen by Kind. It also builds the grdBooks headers ("Book", "Last Preached", "Where", "Sermons in Library") the same way. QStringLiteral never passes through the translator, so these texts stay English in every locale. The fix is to wrap them in tr() so they reach the translation catalogue. The object names frmNeverPreached and frmNotPreachedSince stay as QStringLiteral, and grdBooks as a plain string literal, because they are identifiers and not user-facing text. Frozen, untranslated identifiers are correct there.

The same pattern appears elsewhere, for example frmCoverage's title and frmBibleVersion's OK button, so I'll convert those at the same time. The title also goes to ReportTableView::make through windowTitle(), so the grid picks up the translated caption with no further change. The new strings need Spanish entries in the translation file. The Spanish sweep test should pin this down: it should report no English text for either report, and it is also gaining a check that controls in a window do not share an Alt letter.